The client connection tests have grown heavier than they need to be. There are two fixtures against the same fake server on 127.0.0.2 that set up almost identically, and the loopback group pushes an 8 MiB request and a reply over 1 MiB with 30-second deadlines. Together with overlapping cases in the neighbouring test files, this makes the suite slow and harder to read. I want one lean group of tests against the fake server that still pins down the real connection behaviour: a reply ending early, and the server closing right after a complete reply. The file's header should describe what is actually left.

Today the file has three parts after the socket-level rules. First, SocketRules ends with NotConnectedSendsNothing, which closes the ClientSocket singleton and checks that exchange returns -1 and that the peer receives nothing. Next comes a Loopback fixture. Its SetUp starts a FakeServer on 127.0.0.2, initialises the library against it, asserts one request and clears it. Its TearDown shuts down, stops the listener and drops the server. Last, a Lifecycle fixture tears down the same way but leaves initialising to each test. Loopback carries four tests: a short chunk ending in ")" ends the reply, the server closing after a complete reply, an 8 MiB upload arriving whole, and a reply of (1 << 20) + 123 bytes arriving whole. The last two run under 30000 ms deadlines.

The two fixtures differ mainly in whether the library is already initialised and in the guarded helper that wraps test::callWithDeadline. That makes two separate classes hard to justify. I'll fold the two behavioural tests into Lifecycle, give Lifecycle the guarded helper, and have each test call tqBsePluginControlDll_Initialise(127, 0, 0, 2) itself with an ASSERT_EQ to 0. This fits how the rest of Lifecycle already works. I lose the check that initialising sent exactly one request, and the clearRequests call. Neither moved test looks at request counts, so that is acceptable, though I should confirm Lifecycle's SetUp does not leave stale pushed replies that these tests could read.

The large upload and download tests go. They are the slow part and mostly exercise sending and receiving loops, not reply framing. I'd rather not claim without checking that the hardening tests cover replies at the receive size. The old header said they did, but I'll drop that phrase from the header rather than keep a claim I haven't re-verified. NotConnectedSendsNothing goes too. Before removing it I need to check that ExportBeforeInitialiseSendsNothing still covers "nothing goes out without a connection". It probably does, from the export side, even though the -1 from the raw exchange call will no longer be asserted directly.

Several edge cases have to survive the move. In the short-chunk test, the second piece arrives 300 ms late. The call must still return -11 with first set to 1.0 and second untouched at -1, and the test must then re-initialise so that the late piece is not read as the next reply. In the close test, the first count call returns 0 with count 5, and the second returns -14 because the stream has ended. kCount and kItem move down with the tests. I'll rename the close test to ServerClosingRightAfterACompleteReplyEndsTheConnection so its name says what the second call checks.

The section banner becomes one heading for the fake-server tests and the lifecycle. The top comment is rewritten to match: the socket rules, then early end and close after a reply against the fake server, then the lifecycle, with chunk rules in the framer test and cut, dripped and odd-byte replies in the hardening faults test.

This is part of a wider trim. The framer test loses its split-anywhere property test. The call tests drop cases that repeat a neighbour, such as the lowercase name, trailing garbage and extra buffer sizes, and gain one case showing -1 is a failure too. The error message test switches to an explicit table of exact texts checked with no connection. For this file, what the tests must keep pinning down is that an early end yields -11 without writing the missing output, and that the server closing after a reply makes the next call -14.